The account commands take values that the account window itself would refuse. `account set` stores any text as connect_until or ban_until. Its state check is a general number test, not a whole-number one. A GM level typed with a leading zero may be misread. When a save finds the record changed on disk and keeps the disk version, `account set` still prints "changed" and succeeds. Bad values should be refused as usage errors that quote the offending text, and a kept disk version should be reported as a failure. The delete help should also list everything a deletion removes.

Today `apply` checks state with `is_numeric` and `numeric_value`, comparing against 0 and 255 before `to_u8`. That is a general numeric test, so a value that is numeric but not a whole decimal number probably gets through and is truncated. The refusal message also does not echo the text the user gave. connect_until and ban_until are copied into `form.validity` and `form.ban` with no check at all. The window's Validity and Ban fields accept only seconds or a yyyy-mm-dd date, so the CLI can write records the window would never produce.

For state I'll use `integer_in(value, 0, 255)` and cast the result. The message becomes "state is a whole number from 0 to 255: " followed by the value. The two date fields share one branch, because the rule is the same and only the target member differs. The value passes if it is an integer not starting with '-', or if `seconds_caption` from accounts/account_time.h gives it a non-empty caption. I'm reusing the caption routine rather than writing a second date parser, so the CLI and the window cannot drift apart. The branch then assigns to `form.ban` or `form.validity` by field name, and the separate ban_until branch goes away. Negative numbers need the explicit `front() != '-'` test, since `is_integer` presumably accepts a sign. The empty-string case should be checked: `front()` on an empty value is only safe if `is_integer` rejects "" first.

GM levels are checked inside `new_account` and `gm_level` against `kHighestLevel`. That check runs after CLI11 has already parsed the text. CLI11 may read "010" as octal, so the number checked can differ from the one typed. The shared `decimal(low, high)` validator rewrites the text to its decimal value before parsing. Attaching it with `->transform(decimal(0, kHighestLevel))` to `--level` and to the LEVEL positional covers both commands. The in-function checks then become redundant and are dropped. This also gives range errors the same wording as id errors, which already use that validator through `add_id_option`.

The larger issue is in `set_account`. `save_file` prints its success line whenever the save itself succeeds. But a save can resolve a conflict by keeping the other writer's version (--theirs), and then the user's edit is silently lost. Before pressing SaveFile I'll capture the record's line as read. After the save I'll look the account up again with `index_of_account`. If it is gone, or it is no longer Tavo's edit and its line differs from what was read, I report it through `kept_on_disk`, which shows the "kept on disk" message and returns kFailed. If the record is unedited but identical to what was read, the values were already there, and saying "changed" with kDone is honest enough. I'm inlining this rather than extending `save_file`, because `new_account` and `delete_account` still use `save_file` and do not have the same before/after comparison.

The delete help text should now mention pets including eggs, friend lists and registers. The comment can point to workspace/account_deletion.h instead of repeating the full list. I should confirm that the list matches what the deletion code actually removes.

Tests should cover several things. A fractional or out-of-range state is refused with the value quoted. connect_until accepts plain digits and a valid date, and refuses "-5" and "tomorrow". ban_until follows the same rules. `--level 010` is taken as ten, and `--level 100` is a usage error. A concurrent on-disk change to the same account during `account set` ends in kFailed with the kept-on-disk message and no "changed" output. Setting values that equal the current ones still succeeds.